The grid's edit-with-button editors, plain and with a unit, have no platform pieces to build on. Today our line edit always draws its text at the left, keeps no room free for a button inside the box, and lets the underlying widget handle clipboard keys itself, so a descendant that must refuse or filter a paste never sees it. There is also no focus-less push button that presses while held and clicks on release over it. Nor is there a way to give the platform beep for refused input that a test can observe. These editors need all of that to behave like their Windows counterparts.

TEdit today wraps a QLineEdit and, in CreateWnd, copies over the echo mode, cursor position and selection, and nothing else about layout. There is no alignment property and no text margin, so an editor that puts a button inside the box at its right would have text running under the button. I will add Alignment and TextMargins as stored fields with setters. Each setter records the value and pushes it to FEdit only if FEdit exists. CreateWnd then reapplies both, so a value set before the widget exists still takes effect. Alignment maps taRightJustify and taCenter to the Qt horizontal flags, with left as the default, and always adds AlignVCenter.

The clipboard is the larger part. Ctrl+C, Ctrl+V and Ctrl+X arrive as WM_CHAR 0x03, 0x16 and 0x18. Ctrl+Insert, Shift+Insert and Shift+Delete arrive as WM_KEYDOWN with VK_INSERT or VK_DELETE, and I check the modifier state with GetKeyState. I could let QLineEdit's own shortcuts do the work, but then a descendant overriding WndProc could never intercept the paste. Instead, DefaultHandler in TEdit turns those keys into a Perform of WM_COPY, WM_CUT or WM_PASTE. That sends the message back through the whole dispatch chain. Only when it falls through unhandled does DefaultHandler call FEdit->copy, cut or paste. Copy is allowed on a read-only edit; cut and paste are not. After the operation the line edit may already have reported the text change itself. So I call UserEdited only when FEdit's text differs from what TWinControl holds, which avoids a double OnChange. With no FEdit, the clipboard messages are dropped. Everything else goes to TWinControl::DefaultHandler as before.

Whether the key events really reach DefaultHandler as WM_CHAR and WM_KEYDOWN before QLineEdit consumes its own shortcuts still needs a look in the message translation layer. Otherwise Ctrl+V could paste twice.

TSpeedButton is a TCustomControl with csCaptureMouse, csDoubleClicks and csOpaque. It starts at 23 by 22 and does not take tab stops. A left press on an enabled button sets FDragging and the bsDown state. Moving toggles between down and up depending on whether the point is inside ClientRect. Release clears the drag, returns the state to up, and calls Click only if the pointer is still over the button. Enter and leave track FMouseInControl and repaint only flat buttons, since only those change look on hover.

I split painting so a descendant can reuse the face: Paint calls a protected PaintFace. PaintFace fills with clBtnFace, then draws either a push frame or, for a flat button, an edge when down or hovered. It then draws the first glyph section of width Width/NumGlyphs, transparent and centred, and the caption, both offset by one pixel when down. NumGlyphs is clamped to 1–4. FState, FDragging and FMouseInControl are protected, with public readers, because the grid's speed button checks Dragging in its own MouseUp.

MessageBeep bumps an atomic counter and calls QApplication::beep. BeepCount exposes the counter so tests can assert a refusal happened. Tests should cover three things: a paste into a read-only edit changes nothing; each clipboard key maps to the right message and can be swallowed by a WndProc override; and a press dragged off the button and released outside gives no click.